The debugger can only stop the machine at the single address typed into the SetBP field. People want to keep a whole list of breakpoints and set watchpoints on memory, and they want the machine to halt and open the debugger when any of these hits. When a watchpoint fires, the stop should happen right after the instruction that touched the address, even if something else stops the machine in the same place. The debugger is also getting a rewind feature. That feature needs a way to replay the machine's slices exactly, starting from a snapshot, and it needs snapshots taken at slice starts to agree with states saved between slices.

Today debugger_hook checks only R.PC == stop_loc. It does this in two places: when DEnable is off, to post CMD_DEBUGGER and set SMode to 0, and when DebugRDY is set. The run of instructions now ends whenever break_at marks the PC, not only at stop_loc, and it also ends when debug_stop is set by a watchpoint. So the hook has to recognise those stops as well. I'll add a helper that asks loop_hooks.on_break, which is wired to breakpoint_stops, when the PC carries BREAK_LIST or debug_stop is set. It returns true when that hook agrees or when the PC is stop_loc. I ask the hook whenever either condition holds and don't short-circuit on stop_loc, so a watchpoint hit gets reported even when it lands on the main breakpoint. That is the reason for the comment on the helper. stop_loc itself keeps stopping unconditionally, because its BREAK_MAIN mark is only a way to end the run.

For rewind, run_slice_unpaced currently calls count_clocks before dispatch_event. That means any state saved from the window's events sees different counters than a state saved between slices. I'll move count_clocks after dispatch_event and shut_down, and call the new on_slice_start hook, wired to history_slice_start, just before it. The replay then needs the same slice boundaries without events, pacing or hooks. replay_start calls count_clocks. replay_pass runs one pass, and once clocks reaches t_check it does the end-of-slice device work, resets t_check the way the slice does (100 under DEnable, 60000 otherwise) and counts clocks again. I'll pull type_poll, disk_tick, restgdc and CIA2 into a shared slice_end so both paths do exactly the same device work.

Edge cases: a listed breakpoint that the hook declines should not set SMode, and the on_break pointer may be null before connect_layers runs. Tests should check three things. First, a listed address opens the debugger when DEnable is off. Second, a watchpoint hit reports even at stop_loc. Third, replaying passes from a slice-start snapshot reproduces cycles_done and the machine state of a normal run.